Each record page of table Waffen (weapon, previous owner, removal and so on) spells out every field three times: reading the row into its members, filling its controls, and collecting the controls and writing them back. Adding or renaming a field means editing each list in step, and one that gets missed loses data without any warning. Each page should name its fields once and still load and save exactly as it does today.

Today CWaffe::LoadRecord and CVorbesitzer::LoadRecord each copy the fields one by one from readRow() into QString members and then call setControlText for each control, except that CWaffe fills id1003 with setText. SaveRecord calls controlText for each control. When Position is not -1, it builds a CWaffenDaten with setValue per field and calls Write, setting only its own block flag: CWaffe sets the first of the five, CVorbesitzer the second. These lists differ only in field, member and control, so I want the page to give those triples once, in its constructor, and let the shared base class run through them. I prefer a list of bindings in CRecordPage to a macro or a virtual accessor per page, because data can be stepped through and checked in one place.

There is one odd case. CWaffe keeps the date shown in id1003 when the stored Eingangsdatum is empty, so the show step has to accept controls that are set only when their member is non-empty. For the write, an index from 0 to 4 chooses the one flag to set. Tests should check that each page gives the same row and flags as before, and that an empty date leaves the control unchanged. CAustragung and probably the other pages move over in the same way.